The hand-over check calls the engine's product extraction directly. Because of that, tests cannot watch or replace the extraction, and they cannot confirm it runs on the page documents' thread and not the UI thread. The extraction step should be passed in from outside, the way download and page work already are, so tests can observe which thread it runs on.

Right now check_hand_over turns the kinds it is given into a list of texts and then calls product::extract_product directly on the snapshot's page and web-product packet, using the task's source. Since the call is fixed in place, the controller tests cannot count or replace it. The capture tests also need to record the thread that does the extraction. I'll add an extraction function as a parameter to check_hand_over, typed with the same signature extract_product takes. The controller already uses injectable services with defaults, so it gets an extract service that defaults to a lambda wrapping extract_product. That service is captured by value in the page-work closure, and the function is not read from the controller on the worker thread. The history read gets the same treatment for the same reason.

Nothing else in check_hand_over should change: it still works out the available kinds from the assets and reviews, and it still never throws, because the call stays inside the existing try. This file no longer needs to include product_extraction.h. Every caller of check_hand_over now has to pass an extraction. Tests should confirm the extraction and the history read happen on the "product-pages" thread.